Pages built from nested coloured tables, such as the side menus documentation generators write, come out wrong on import. A black table one pixel larger than the tables it holds is meant to be a thin frame, but its colour is painted over its whole area, so words inside end up on black where the browser shows light cells. Cells of a table row lose their own colours, and a box the page hides still lends its colour to what it holds. Every word should sit on the colour the browser draws it on, so the page stays readable.

Today the walker records one colour per box that paints a colour alone (`o.bgc` with its clip `o.bgk`). The importer then paints that colour over the box's whole painted area. In the chain that decides what lies under each box, `under[i]` takes the parent's colour whenever `colour[p]` is set, even when the parent is veiled. So a hidden box's colour decides whether its children count as differently coloured, although the browser paints nothing for it. The fix there is simple: skip `colour[p]` when `veiled[p]` is true.

The frame problem is the main one. Say a black table holds tables whose cells have colours of their own, and those inner tables are taken whole as text boxes. The text box paints each cell only where it sets its text, and the outer black fills everything else, including the cell areas. I want the outer box's colour to show only where the boxes it holds paint nothing. After the walk I go through the boxes painted with a colour alone. I push them onto `paintedOut` as they are emitted, and mark in `shaped` every box whose `bgc` is an `rgb(` colour. For each one I gather the nearest covering boxes inside it. Those are shaped boxes, plus cells in a taken table's markup (`inMarkup`), which I look into further. I step past hidden subtrees and past shaped boxes once they are counted. I clip each to the outer painted area, build a grid from their edges, and mark the covered cells. What is left I merge into rectangles: horizontal runs per band, each grown downward while the band below has the same run. The parts go out as `o.bgr`, and the taken cells with their colours as `o.bgm`, so the importer can paint those cells as shapes where the browser paints them.

I could subtract rectangles geometrically. The grid is simpler and exact, though, and bounded. More than `MAX_COVER` (400) covering boxes, a grid above `MAX_GRID` (40000) cells, or more than `MAX_PARTS` (64) shown parts makes the box keep its whole area as before, which is the old behaviour rather than a broken one. Slivers under half a pixel in either direction are rounding noise and are dropped. A painted area less than a pixel wide or tall, or no cover at all, leaves the box untouched. The parser on the other side caps its reads at 64 parts and 400 cells, which matches these limits.

Rows need their own handling. A `tr` or row group that is text-only gets taken as one text box today, which sets its cells as lines and loses their colours. I exclude rows and row groups, by tag or by table display value, from being taken. They then come in with their table or as their cells.

I also want each text box to carry its ground, `o.gc`. That is the colour behind its text: its own unveiled colour, its nearest painted ancestor's, or the page's. The importer can then keep text readable. Where any box up the chain has a background picture, or the colour found is not a plain `rgb(`, I send nothing, since something else may show through. A table whose cells paint their own colours has no single ground, so I scan its subtree with `inMarkup` and leave `gc` empty if any cell qualifies.

The importer needs the new fields on the element, parsing, and a path that paints the parts and then the cells. A test should load such a nested menu, with a form in a body cell that keeps its table from being taken whole, a coloured row beside a form, and a hidden coloured box. It should check that each word's box in the screenshot sits on one dominant colour with ink that stands apart from it.